The draw-threads test claims that anything that reads or changes pixels sees the same result as drawing on one thread. For text, though, it proves little. Its case uses a small font and a few ASCII lines, so the glyph cache never has to reuse a cell while an earlier draw still needs it. A flush missing from the code shows up only when the worker threads happen to be slow, so the comparison depends on timing. Now that text drawing is to be recorded for the draw threads like other draws, the test should catch cell reuse and any missing flush every time, not by luck.

Right now the test runs every case twice, once with one draw thread and once with three, and compares the pixels each run reads back. With three threads, recorded draws go to the workers as soon as Record publishes them, either every kPublishEvery draws or when a draw reaches kPublishBands bands. The workers usually finish quickly, so a read that should have flushed first often still sees the finished pixels and the test passes. The text case builds a size-10 font, draws ManyDraws between six 40-character ASCII lines, and their many characters make the small cache reuse its cells.

Text is about to become recorded work. Chunks of placed cells are queued as custom draws that point at cells in the font's cache, so the cache has to complete the recorded draws before it reuses or frees a cell. To exercise that path, the case needs a font so large that its cache holds fewer cells than the glyphs drawn. I pick size 250 with a Japanese face and draw 60 strings of four Shift-JIS kana each. The index runs over hiragana 829F onward and katakana from 8340, and skips 837F, which is not a kana code. I shift each line's x left by up to two glyph widths and spread y, some of it negative, so clipping and banding are covered too. A rotated DrawGraphRotatedF of g goes between the text lines, so image draws and text draws share the queue. I also vary the colour per line, because a stale chunk that drew the wrong glyph or colour then shows up in the pixels.

Sleeps or slowing the workers would only make a missed flush more likely to show, not certain. A queue switch that holds every recorded draw until the next flush is better: any read that forgets to flush then sees stale pixels every time. So the test gets a third run with three threads and holding on, compares it with the one-thread result as well, and turns holding off after the loop. Holding is set before SetDrawThreads, and the first two runs set it false, so it can't leak from a previous case.

What the test has to pin down: with one thread, with three running as they go, and with three holding until flush, the same pixels come back for every case, including the text that overflows the glyph cache.